In the rule editor, a rule whose colour temperature is Neutral cannot be turned back to a sensible kelvin value reliably. Unticking Neutral should start the temperature at 6500 K. If the user then moves the slider, ticks Neutral again and unticks it, the editor should restore the last kelvin value they set instead of falling back to a default. The label and the saved draft should match at every step.

The temperature row in the rule editor has a value label, a check box named "neutral" and a slider named "slider". While Neutral is ticked the slider is hidden and the label reads "Neutral". When a rule loads with Temperature::neutral(), there is no kelvin value to show. I have to check what unticking does now: it probably takes the hidden slider's current position, which may be its minimum or a stale value. Flipping Neutral back and forth should also not lose what the user chose. So I'll keep a remembered kelvin value in the row itself. It is seeded with 6500 when the rule carries no kelvin and updated whenever the slider changes. Unticking then writes Temperature::kelvin of that value into the draft and updates the label. I prefer this to reading the slider, because the slider's state while hidden is not something I want to depend on.

The test should load a neutral rule and flush layout requests so the row has real geometry. It clicks near the left edge of the check box, since the box stretches across the row while the slider is hidden. After unticking, the label should read "6500 K" and the draft should hold kelvin(6500). Then it presses Left on the slider, ticks, and expects "Neutral". It unticks again and expects kelvin(6400), assuming one Left step is 100 K.